When a build doesn't require signed updates, downloading a package still creates a hashing object, so the updater touches libgcrypt even though it never checks the hash. Unsigned builds should not do any hashing work or depend on the crypto library at download time.

In DownloadPackage, a HashingSink named received is always constructed on the stack. Only when keys_.required is set do I attach it to downloader_ as the body sink, and later I compare received.hash() against the entry through DownloadMatches. The trouble is the construction itself. Building a HashingSink probably sets up a libgcrypt context, so an unsigned build pays for hashing state and crypto initialisation it never uses. I want to keep the sink but not build it unless it is needed. I'll hold it in a std::optional and emplace it only under keys_.required, passing the emplaced object's address to SetBodySink.

The later check can then test received itself, since it is engaged exactly when keys_.required is true. That ties the hash comparison to the sink that was actually filled and avoids dereferencing an empty optional. The optional has to outlive Download(), and it does, because it lives in the function scope. I need to make sure <optional> is included. A test should confirm two things. A signed build still rejects a mismatching package and deletes the download. An unsigned build downloads without ever constructing a HashingSink.